The file-layer wrappers take bare int16_t for everything. A real file number (base plus offset), an offset from the base, a mode and an option all look the same, so passing an offset where a file number is wanted compiles without complaint. Callers also repeat the magic pair "direction -1, flag 256" to position on a key and "option 512" to store a keyed record. We want the compiler to tell file numbers apart from offsets, and keyed lookup and store to read plainly at the call site.

Today every function in this header takes int16_t for the file. OpenedFileName takes an offset, while OpenFile, ReadRecord, WriteRecord, ClearRecord, CopyRecord and the rest take a full file number. Nothing but the parameter name separates the two. In the implementation, OffsetOf(file) subtracts Session().FileBase, and RememberFileName does the same arithmetic inline. The test helpers and the progress code pass TransferFile(offset), and the offsets are bare ints as well. Mixing the two kinds of number is easy and silent.

I'll use the FileNumber and FileOffset types from context/file_numbers.h, which means including that header and kvb.h here. Only the file-identity parameters change type. Mode, flag, option, count and base stay int16_t; CloseAll, SetHost and the transaction calls take a base, not a file. Inside the wrappers, file.value is what reaches the KVB library, and the "ID  " number becomes ValueOf(OffsetOf(file)). Check still receives an int16_t and has to wrap it as FileOffset{number} to call OpenedFileName. The message text and the 20-character OpenFileNames slot behaviour do not change.

Callers repeat PositionFile(file, key, -1, "", 256) and WriteRecord(file, 1, 512). I'll add PositionOnKey and StoreRecord so the intent is named once. Elsewhere, the test fixture can use KVB_WRITE_KEYED and KVB_READ_AT_POSITION instead of the bare 512s. Every caller has to move to NumberOf(offset), including the test fixture and the progress store. Tests should confirm three things: keyed store and load still round-trip, error messages still carry the offset-based ID and the full opened name, and a file number whose offset has no table slot still stores nothing in OpenFileNames.